Tables of one connection share a single write transaction, so one table's rows can be committed or rolled back by another table's decision. A table that commits each post at once can commit another table's open group, and a failed commit can discard that other table's rows. Each table's posted rows should be committed or lost only by that table, or by the connection's own early commit before it attaches or detaches a file. Posting to a second table while another still holds uncommitted rows should fail with a clear error that names the table.

Today `beginBatch` joins whatever transaction is open, because `Connection::beginWrites` only issues BEGIN in autocommit mode. Each table remembers whether it began the transaction (`beganBatch`) and which `writeEpoch` it joined. `joinedBatchEnded` compares epochs to find out that someone else ended the group, and looks up a reason in the per-epoch `lostWrites` hash. `post()` adds to this: when a single-row post runs inside another table's group, it wraps the row in a SAVEPOINT so that a failure takes back only that row. The result is that a commit from any table commits every table's rows, and a rollback with a reason discards them all.

The cause is the shared transaction itself. No epoch or savepoint bookkeeping can stop table B's COMMIT from committing table A's half-built group. I want the transaction to belong to exactly one table, its writer. The connection records the writer in `beginWrites(this)`. `beginBatch` refuses to start while `conn->writer()` is set to another table, and the error names `d->location`. Once only one table can hold rows, the savepoint path, `beganBatch`, `batchEpoch`, and the epoch map can all go. I could keep the joining behaviour and only fix the savepoint edge cases, but that would still let one table end another's group. Refusing the second table is simpler and honest.

Ownership now answers most questions directly. `batchEndedEarly` only has to ask whether this table is still the writer. If it is not, the connection has committed early, and `takeLostWrites` gives a single reason and clears it; one string is enough because only one table can be the writer. `settleWrites` stores that reason only when a failed commit has left no writer. In `commitBatch`, `batchOpen` follows `writer() == this`. A commit refused for a lock keeps the transaction and the writer, so it can be tried again. A failure that drops to autocommit clears the writer. The rollback in `beginBatch` becomes unconditional, because BEGIN always ran just before it. `rollbackBatch` no longer takes a reason and rolls back only when this table is the writer. `releaseStatements` now commits and, if that fails, rolls back, rather than leaving the open transaction in place.

In `post()`, a failed step is taken back by the engine alone. A grouped table keeps its group. A table committing each post at once rolls back, since its transaction held only that row. A failed commit in `post()` also rolls back. Other callers of `beginWrites`, `rollbackWrites`, or `writeEpoch` still need a look, and so does every path that commits early, to make sure each goes through `settleWrites`.

Tests should cover these cases. Table A in grouped mode posts, then table B posts, and B gets the "not committed yet" error while A's rows stay intact. After A commits, B posts normally. A commit refused with SQLITE_BUSY keeps the group and succeeds on retry. An attach that fails to commit A's group makes A's next post report the lost rows once, and the post after that does not report them again. Destroying a table with an open group commits its rows.